The settings store can only hand back a value into a buffer of a size fixed beforehand, in the manner of a registry read. The main window now needs to remember things whose length is not known ahead, such as the recently used ship files and the window's geometry, and there is no way to read those back whole. A read of such a setting should give the full stored value, or report it missing, and should not create folders just by looking. Separately, the config and data locations each work out the user's home and XDG base folder with copied code, which should live in one place.

Today ReadRegistryValue does everything in one go. It zeroes the caller's buffer, works out StoreFolder, checks the key and value names with UsableKey, and calls EnsureFolder, because opening a registry key creates it. Then it reads the store file, parses it, finds the entry whose key and name match by SameName, and copies the bytes in. If the stored value is longer than the buffer, it refuses, as a registry read into a too-small buffer would. Nothing else can get at a stored value, so a setting of unknown length, like a list of recent paths or saved window geometry, cannot be read without guessing a size.

I will split the lookup into ReadSettingsBytes. It clears its output string, checks the names and that a store folder can be named, reads and parses the file, and returns the matching bytes however long they are. Missing or unreadable gives an empty string and false. It deliberately does not call EnsureFolder: reading a recent-files list should not create anything on disk. ReadRegistryValue keeps its current shape. It still zeroes the buffer and ensures the folder first, so a key still gets created on open. After that it calls the new read and keeps the size rule. A value larger than the buffer leaves the buffer zeroed and returns false, and a shorter one is copied into the front of the buffer.

ConfigHome in this file and DataHome in the data-folder code compute the same thing. Each takes the XDG variable if it is absolute, else HOME, else the passwd entry's home, and returns empty when there is no home. I will move that into a shared UserBaseFolder that takes the variable name and the fallback subfolder. Then the pwd.h include can go from both files. The header needs the declaration of the new read, and it needs a comment that it is for values of any length.

Tests should check several things. A value longer than any fixed buffer comes back whole. ReadRegistryValue still rejects an oversized value and leaves zeros behind. A missing value yields false with an empty string. A read through the new call creates no folder. A relative XDG variable is still ignored for both the config and data locations.